Tamberlock cannot shred the Recycle Bin, and it cannot wipe a drive's free space from Explorer. Users have to dig deleted files out of the bin by hand. Files that another program holds open simply survive the job. Wanted: a "Shred Recycle Bin" command that is easy to reach from the tray. A job scheduled at the next sign-in should report what it did once the main window is up.

At the moment, OnShellEntriesTimer re-applies the folder, file and load-at-startup registrations when their options are checked, then disables shellEntriesTimer. The drive verb gets a new driveContextMenu checkbox in the options dialog. Its registration has to be refreshed the same way, so the timer also calls OnDriveContextMenuClick when that box is checked. The timer fires once, after startup, and the window is up by then. That makes it a reasonable place to call ShowPendingReports, which shows once what a job run at sign-in did. I prefer it to the constructor or ProcessCommandLine, because a modal report raised before the form exists would have no owner. I still need to check that ShowPendingReports copes with no reports at all, and that it does not repeat a report on a later start.

In BuildTrayMenu I add a "Shred Recycle Bin" item, with its own separator, between the hide item and Settings. It calls the same OnShredRecycleBinClick as the new File menu entry, so both paths share the question asked before anything is destroyed. A test should check that the tray menu holds the new item in that position. It should also check that a checked drive option gets its entry registered again when the timer fires, and that pending reports appear only once.